The contour series' published metadata reports no defaults for the values its constructor assigns to sub-objects: Marks start transparent and the Pointer starts at size 2 by 2. Streaming therefore treats these values as non-default. The published defaults should match what a fresh contour series actually has.

TContourSeries::Publish registers its own properties, such as Transparency, YPosition and YPositionLevel, each with a default. The constructor also changes state inside nested objects. It sets Marks.Transparent to true and Pointer.HorizSize and VertSize to 2. The published defaults for those nested properties probably come from the generic Marks and Pointer classes, so they don't describe a new contour series. A newly created series would then show those values as changed, and they may get written out on save.

I'll use the shared NestedDefault helper from NestedDefaults.h, which the bubble, volume-pipe and tool classes are getting too. The other route is to change the defaults inside the Marks or Pointer classes, but that would be wrong for every other series that uses them. The default has to be set per owner. Each value I register must match the constructor exactly, and I should check the constructor again so that none is missed. A test should construct a TContourSeries and confirm that Marks.Transparent, Pointer.HorizSize and Pointer.VertSize all read as default. It should also confirm that changing one of them makes it non-default.